Every headless test fixture registers its own window class and opens a 240 × 320 window with the same handful of lines, and each one cleans up differently. Some never unregister their class, so a class can be left behind when the test ends. Window setup and teardown should be shared and consistent across the test fixtures.

The Buttons fixture fills a WNDCLASS with RecordingProc and "ButtonsTest", registers it, and calls CreateWindowEx with WS_VISIBLE at 0,0 sized 240 × 320 with title "Zelvaro". Its TearDown destroys the window if IsWindow holds but never unregisters the class. The same block is repeated in the Display, Menus, TunerApp, Windows and Instance fixtures, and each varies only in class name, proc, title, style and icon. So I'm moving it into HeadlessTest as OpenWindow, with defaults for a plain proc, the desk title, WS_VISIBLE and no icon. A matching CloseWindow destroys the window and unregisters the class. Buttons passes its own proc and its own "Zelvaro" title, so the title it gets stays the same.

HeadlessTest also gains a TearDown that calls CloseWindow. Buttons overrides TearDown without chaining to the base, so it still calls CloseWindow itself, after screen.Exit(). That order matters because the screen holds the hwnd. CloseWindow clears its members, so calling it a second time does no harm. The existing tests should pass unchanged. One useful check is that a class name can be registered again in the next test.